The host's root view is currently built with no parent and only moved into its window afterwards. That means it gets styled twice, widget by widget, once alone and again in the window. The host now passes the window it will place the view in. The probe application used by the host tests should build its view inside that window. It should report whether it was given one and how many times the view paints. That lets the tests confirm the first frame is painted once, in the shown window.

Right now the probe's entry point creates `new ProbeView` with no parent and hands it back. It ignores the new `parent` field the host fills in on the start structure. The real application already builds its root view as a child of that widget, and the router now builds pages inside their outlet. The probe should do the same, or the host test is checking a path the real application no longer takes. I will record "made-in-window:" depending on whether `out->parent` is set. Then I will construct the view with that parent cast to QWidget*, which needs an inherited-constructor line on ProbeView. I am adding three small child widgets on purpose. Showing the window shows each of them, and that could queue extra paints.

To catch a second paint, ProbeView counts every paintEvent. The report step records "paints:" next to the existing geometry lines. The test should require "made-in-window:1" and a single first paint with the window visible. It should probably also pin the paint count, so that nothing queued by showing paints the view a second time.